The window tests cannot exercise the browser-remote feature. The fake sessions the UI harness builds never offer a browser address, so no test can check that right-clicking the QR code switches to the browser remote's code and back again. Tests need a way to have the harness's direct sessions advertise a browser address they choose, so this behaviour can be pinned down.

Today the harness builds every session as a plain FakeSession: relay or direct, each with its pairing params and the destroyed counter. The dialog probably learns a browser address by asking whether a session is an IBrowserRemoteSource, from net/browser_remote.h. FakeSession does not implement that, so BrowserAddress() on the dialog stays empty in every test. I could add the interface to FakeSession itself. But then every fake would claim to be a browser source, and tests that expect none would change meaning. Instead I keep a small subclass local to this file. It inherits FakeSession and IBrowserRemoteSource and returns a fixed address. I use it only when the session is Direct and the new browserAddress option is non-empty. Relay sessions and the default empty option leave existing tests unchanged.

The pointer becomes FakeSession*, so the later setup (startResult for relays, startInline, the harness's AddRef) still applies the same way to either type. The option goes into the harness header. The test to write opens the window with an address, waits until the dialog reports it, then right-clicks the code. It expects the QR area to differ by more than 1000 pixels, and a second right-click should bring back the app's exact code.